Two AudioParam automation paths drift from the reference Web Audio render by one float step.

First, an exponential ramp from 0.01 to 1 gives some per-quantum first values that differ from the reference data. Second, a linear ramp scheduled while a setTargetAtTime approach is still running (time constant 0.01) starts from a slightly wrong value.

Both cases should match the reference bit for bit, because tests compare output exactly against recorded reference renders.

In the exponential ramp branch of valuesForFrameRangeImpl, the per-frame multiplier m and the first value of each quantum both come from a float ratio y2 / y1. For 1 / 0.01f the true ratio is not representable as a float. So the first value of a quantum, which is recomputed fresh with pow, lands a step away from what the reference produces. I'll keep m on the float ratio, because that is what the per-frame stepping needs to match. The first value will instead use the ratio of y2 and y1 taken in double. I'll also add a comment so nobody later "unifies" the two.

The SetTarget-before-ramp hand-over has a similar issue. It casts e->timeConstant to float before using it in exp, and float(0.01) differs from 0.01 enough to shift the start value. I'll keep tc as a double there.

discreteTimeConstant also narrows its argument by taking a float parameter. I'll widen it to a double and multiply directly, leaving its callers to decide the precision. The approach itself probably still passes a rounded value, which is intended, but the callers need a look.

For tests, I'll compare the first ramp frame of each quantum against the gain-exponential reference file. I'll also check that a ramp scheduled at kQ after setTargetAtTime(-0.84, 0, 0.01) starts at last + (target − last) · d, with d computed in double from tc, and that the first event becomes a SetValue.